Reading fixed-layout binary data through the byte reader is clumsy. Every read returns an optional, so callers either check each field one at a time or dereference values on the strength of an earlier bounds check, as the MIDI header and tempo reads do. I'd like to be able to read several fields in a row and then ask once whether any of them ran past the end of the data. The MIDI file checker should keep reporting exactly the faults it reports today, including for truncated headers, chunks, system-exclusive events and meta events.

Today ByteReader hands back std::optional from byte(), take(), bigEndianAt(), spanAt() and the rest. The MIDI code deals with this in two ways. variableLength and readTrack test every optional at the point of use, apart from the tempo read. checkMidiFile, on the other hand, first compares bigEndianAt(4, 4) against kHeaderLength and calls holds(0, kFirstTrack), and only then dereferences the format, track count and division reads without checking them. The tempo read does the same thing with *ByteReader(*data).bigEndianAt(0, 3). Those dereferences are fine only because checks made elsewhere happen to cover them.

I'm changing the reader to work like a stream with a sticky failure state. A read that falls outside the bytes sets a flag and returns zero or an empty view. A request for a number width outside 1 to 4 also sets the flag. Callers then ask ok() once. hasAt and holds stay as pure queries and never set the flag, so probing for a signature does not poison later reads. Because reads now change the reader's state, they can no longer be const. I could have kept the optionals and added value_or everywhere, but that is just as noisy and still doesn't let a run of fixed-offset reads be checked together.

In checkMidiFile the reader becomes non-const. I read the header length, format, track count and division up front, then report MidiFault::Header if the signature or the holds check failed, if ok() is false, or if the length is wrong. That is the same set of cases as before, now without bare dereferences. The track loop reads the chunk length and span and then checks hasAt plus ok(). A span that runs off the file still gives TrackChunk. The file reader is never touched again after a failure, because every failure returns straight away, so the sticky flag cannot leak into a later chunk.

In readTrack each byte() call is followed by ok(). System exclusive calls take() only when a length was decoded, and then checks both conditions. Meta events call variableLength only if the type byte was read and is below 0x80. The data stays empty when there's no length, and the event fails unless there is a length and the reader is ok. The tempo read can drop its dereference because metaLength has already pinned type 0x51 to three bytes. I'll leave a comment saying so. Calling a non-const method on a temporary ByteReader is legal.

The other callers have to follow. The BMP decoding and the content sniffing each need a look. The info-size comparison can move after the reads and sit under the same ok() check. isPlayedModule can test ok() before using the tag. Functions that took const ByteReader& and now call reads should probably take the reader by value, so that a failed probe in one check cannot affect the caller's reader. For byteAt, the zero it now returns on failure matches the value_or(0) those callers used before.

Tests should pin down that truncated input still maps to the same faults. A file shorter than the header should give Header. A track chunk whose length overruns the file should give TrackChunk. A truncated variable-length quantity, a system-exclusive event or a meta event cut short, and a data byte that is missing or at or above 0x80 should each give Event. A tempo meta event of the wrong length should give MetaLength, and a zero tempo should give Tempo. On the reader side, a test should show that the failure flag stays set after one bad read and that hasAt never sets it.